Fetching a day's results with the download command does not add them to the race history database. Someone who keeps a history for the learned model therefore has to run a separate update every time. The command should accept a history database (`--history`) and add the days whose results it has just fetched. It should print how many days it added, stay silent when nothing new was fetched, and fail clearly, naming the database, when that database cannot be opened.

Today the download command only fetches archives into the data folder and reports each file on stderr. Race history is built elsewhere, through RaceHistory and UpdateHistory. The history tests suggest UpdateHistory skips days whose results are not all in yet, and that it reports DaysAdded and DaysUnfinished. I want the command to take `--history <db>` and, after fetching, hand that work to the same history code rather than reimplement parsing here. That also picks up the rule that an unfinished day waits. The history step should run only when this run actually fetched a results file. If both files were already there, nothing is written and nothing about レース履歴 appears in the output. When days are added, the command prints "レース履歴に追加した日: N". The window gets the same behaviour through the settings' HistoryDB, so the shared download code should probably expose the step rather than each front end doing it. A relative `--history` path resolves against the working directory, like `-d`.

The test fetches entry and results for 2024-04-01 and checks the count line and that Days() is exactly 20240401. It runs again and checks there is no history line. Then it points `--history` at a directory with `--force`, so the download happens anyway, and expects status 1 and an error containing "レース履歴のデータベース「". Opening or creating the database must be reported as a failure of the command, not silently skipped.